When the device does not answer a talk request, pressing the speak button freezes the whole player screen. The open call waits until the device's link is given up, and while it waits nothing redraws, no timers fire and no other input is handled. The wait should happen away from the main loop, and the screen should stay responsive. If the user lets go of the button, or presses it again, before the device answers, whatever the device finally returns must be closed. The microphone and the speaking hint must not start, and no extra talk session may be opened.

Today `speakButnDownAction` runs on the main thread. It resets `talkOpenTimer_`, builds the `pu_open_talk_param`, reads `talkCloses_` under `talkLock_`, and then calls `pu_open_talk` and `pu_start_talk` directly. If the device does not answer, `pu_open_talk` blocks the main loop for as long as the link takes to be given up. The guard already in place compares the closes counter from before the open with its value afterwards. It catches a close that happens on another thread, but it cannot help with a release on the main thread, because the main thread is the one stuck in the open.

I will split the work three ways. The open and the start go into a background task that receives the param and the closes snapshot. A main-thread continuation then receives the handle, whether the start succeeded, and the snapshot. The class already has `background` and `onMain` helpers, so I reuse them instead of adding a timeout around the SDK call. A timeout would not help anyway: the call cannot be cancelled and still returns a handle later that has to be closed. A main-thread-only flag records that an open is in flight. If a second press arrives while it is set, the press returns early and opens nothing, rather than queuing a second blocking open. When the open fails, the continuation clears the flag and shows `kTalkOpenFailed` on the main thread, because the alert needs the view.

Release is the tricky part. A release during the open finds no stored handle, so `speakButnUp` bumps `talkCloses_` under the lock whenever an open is in flight. The background task then sees that the counter has moved and closes what it got. It checks twice. The first check, right after the open, avoids starting a handle that is already released. The second check, after the start, either stores the handle in `talk_h_` or closes it, in case a release arrived during the start. I store the handle after starting it instead of before. This probably depends on the close path also bumping the counter, which I still need to confirm in `speakButnUpAction`. The main-thread continuation checks again, under the lock, both the counter and whether `talk_h_` still equals the handle, because a close can land between the store and the hop back to the main thread. Only after that does it touch `isListening_`, run `startTalk` and `StartSpeakAnimation`. The listening switch moves behind this check, so an overtaken open leaves listening alone.

The header needs declarations for the two new member functions and for the flag under "Main thread only". The comment on `talkCloses_` should now say that it also counts releases during an open.

Tests should script a slow `pu_open_talk`. They should then check that a main-loop timer still fires during the wait, that nothing has started and no failure alert is shown yet, and that the recorder and hint appear once the open returns. No `_talk` SDK call should happen on the main thread. A release during the open should give exactly one close, no start, no stored handle, no recorder and no `kTalkTooShort`. A release, press and release during the open should still produce only one `pu_open_talk`.